The now-tracking banner at the top of the timesheet builds its own dependencies. It is given only the timer, and it reaches the process-wide appearance singleton directly for colour updates. The other screens receive everything through the shared screen environment, which now also carries appearance and the logo store. The banner should follow the same pattern, so tests and callers control what it depends on and it does not quietly reach for globals.

NowTrackingBanner takes a TimerService reference and stores it in m_timer. It passes the parameter straight to ElapsedText and reads the parameter's context to connect ModelContext::changed to refresh. For colour updates it connects to Appearance::shared(). ScreenEnvironment now carries an Appearance and a LogoStore alongside the timer, so the banner can take a const ScreenEnvironment& instead of the timer. I could add an Appearance& parameter next to the timer, but that only widens a constructor that TimesheetView already calls with pieces it pulls out of m_environment. Passing the whole environment keeps the call sites uniform.

Inside the constructor I initialise m_timer from environment.timer and then use m_timer everywhere the old parameter name appeared, for ElapsedText and for the context connection. The appearance connection moves to environment.appearance. I won't keep a reference to the environment itself. I only need the timer later, and the environment may be a temporary, since tests pass f.environment() by value. For the same reason, the appearance and the timer context have to be references that outlive the banner, not copies. The header gains the ScreenEnvironment include. The callers to update are TimesheetView::updateRunningGroup and the two tests that build the banner from f.timer. A test should check that a banner built from an environment still refreshes when the context changes and recolours its notes field when that environment's appearance changes.